The `screensaver render` command on Linux has two limits. It only writes PNG frames into a folder, and it only accepts a packaged program file (.scr). To see a show as a video with its sound, I have to assemble the frames myself, and I get no audio. To preview a project I am still writing, I have to pack a manifest first. I want render to produce a video (.mp4) that includes the show's sound. I want it to accept a project database or a .toml manifest directly. I also want it to reject absurd screen sizes, to let me send its diagnostic log to a file, and to show progress when run at a terminal. This makes render usable as a quick way to review a show before it is built.

Right now the render subcommand takes FILE, a required --out, --size, --seconds and --fps. It parses with CLI11_PARSE and calls RenderShow. It then prints the frame count, the distinct-frame count, the out folder, and whether a contact sheet was written. The only source it accepts is a .scr, and the only output is PNG frames. The headless system underneath passes a null audio sink to CShowMedia, so sounds play silently and are simply sequenced by their lengths.

The video path is the core of the work, but most of it belongs in the render system and RenderOptions. There I need a videoPath field, a CVideoFile that implements the frame output, and an audio mix that CShowMedia feeds when a video is wanted. This file only has to expose the option and adjust its checks. --out can no longer be required, because a video run may not need a frame folder. Instead I check after parsing that at least one of --out and --video is given, and I exit with status 2 and a message naming both if neither is. The final summary line also has to branch. For a video it names the video file. For frames it keeps the existing text, including the contact-sheet note.

For manifests, I could teach RenderShow to read a .toml itself. The pack command already turns a manifest into a database, though, and does its own path and picture checks. So I reuse RunPack. The .toml case is detected by a case-insensitive suffix check using ToLowerAscii. RunPack writes into a temporary WorkFolder, and then I point programPath at the packed show.db. A show is therefore seen exactly as it would be built. The WorkFolder has to live in main's scope until RenderShow returns, so I create it before the manifest branch and pass it in. If the folder cannot be created, its path is empty, and I report that rather than packing into the current directory. Pack errors go to std::cerr under RunPack's own prefix, and I return 1. Database files need nothing here beyond the help text. Whether the render core actually opens a bare database still needs a look.

Size gets an upper bound, kMaxRenderSide, declared next to ParseRenderSize so that the check and its message agree. Each side above 8192 gets a specific message and exit code 2. The new --log option calls CLog::Instance().WriteTo before rendering and fails with status 1 if the file cannot be written. Progress is turned on only when stderr is a TTY, so scripted runs and captured output stay clean.

The parse step switches from CLI11_PARSE to RunCommandLine, with a parsed flag. That lets help, version and errors return the code it computes without main returning early through a macro, and it matches how the other tools probably handle exit codes. I also give CLI::App the program name "screensaver" and add a --version flag built from QM_VERSION, so usage lines are stable whatever argv[0] is.

Tests should cover several cases. Render with neither --out nor --video exits 2. A size of 8193 on either side exits 2 and 8192 is accepted. An uppercase .TOML manifest is packed and rendered, and a broken manifest exits 1 with the pack error. An unwritable --log path exits 1. A --video run prints the video path and produces a file with an audio track. A frames run still reports contact-sheet.png when one is made.